Several counter-menu tests depend on wall-clock timing: a command must take at least 950 ms, a record is injected 100 ms into a wait, and a fixed 600 ms pause stands in for "no third box". On a loaded machine these fail for no real reason. They also do not prove the actual point, which is that a command keeps waiting until the counter could have answered.

I want checks that do not depend on timing, plus coverage for behaviour that is still missing:

- A second click on the counter-setup entry during another wait is queued only once.
- A write the device refuses shows the device's own error at once.
- The firmware box shows three real lines.
- The password dialog has a masked field and OK as the default button.
- The password and counter setup dialogs take part in caption files without leaking passwords or channel names.

At the moment `Run` times each command with a `QElapsedTimer`, and the tests then assert at least 950 ms. That only shows that something took long. It does not show that the command was still waiting for an answer after the counter got the frame. The record test and the two held-back-request tests start their inner actions with `singleShot(100)`. They assume the first command is still inside its wait at that point, which a slow start or a fast answer can break. `ASecondCommandWaitsForTheFirstsAnswer` also reads `Pending()` only after `aSetClockExecute` has returned. It then pads with a 600 ms no-op wait so that a stray third box would have had time to appear.

I replace the stopwatch with a 5 ms sampling timer that runs while the command blocks. It records whether `Link()->Waiting()` was true at a moment when the simulator had already logged "RX " plus the frame name beyond the count taken beforehand. When the port is closed no frame ever arrives, so the condition reduces to "the wait had begun". That yields a `waited` flag that states the real requirement.

The injected actions become `singleShot(0)`. The command's wait runs an event loop, so a zero-delay timer fires from inside it without any guess about timing. The simulator delay drops to 300 ms. It still ensures the answer cannot be in before the wait starts.

`Pending()` is now read inside the callback, where the request is actually held back. The closing wait becomes "nothing pending and not busy". Once nothing is left to send, no third box can follow, so the fixed pause goes away. Before the order check I call `sim.Status()` as a round trip so that every event the simulator printed earlier has been read.

The new keyed test depends on `RunExclusive` accepting an optional key. A request held back under a key is queued once per key. A request without a key is queued every time, and a key is free again after its request has run. The test expects three pending entries, one setup run and two plain runs, then a second setup run once everything has drained.

For the refused write, I stop the simulator while the port is still open. The box must be of kind Error and start with the slave path and ": ". The `waited` flag must be false, meaning the write error stops the command before it starts waiting.

For the firmware box I route the core's boxes through a real `TQtMessageChannel` instead of the recording channel; the new `channel` member lets the fixture do that. A timer accepts the modal `QMessageBox` and keeps its text. The three parts must split on '\n', so that channel probably has to turn "\r" into line breaks, and I still need to check this.

The caption test needs `TPasswordDlg`, `TKundeTaellerSetup`, `TLokalSetupDlg` and `TIndgSetupFrame` to become smart forms with named controls. That means `GroupBox1`, and `Label1` to `Label6` as buddy labels in the RF dialog instead of anonymous `addRow` strings. Password line edits must not be dumped. An input frame's group title comes from the channel name, or "???" when the name is empty, and is neither dumped nor loaded. A translated key has to reach frames built after the load, without rebuilding the existing ones.

The test pins the following:

- Dumping and reloading changes nothing.
- The secrets and channel names are absent from the file.
- The password fields are untouched by the dump.
- Each translated key changes only its own control.
- No caption box is raised.

After the translated load, the dump also gains empty `hhh3` caption and hint entries. I need to look at where that control comes from before I settle on that expectation.

In the other setup test file, the timed caption reads become a watcher that records each caption change on the button while the flash runs its own loop. That follows the same idea: observe the states as they happen rather than sampling at a guessed millisecond.